Several test files each carry their own private copy of small helpers. This file has its own PATH lookup, and other test files each rebuild the same hex-listing formatter. The copies can drift apart and add noise to every test. The wanted outcome is one shared definition of each helper that all the test files use.

This test file defines FindOnPath in its own anonymous namespace. It splits the PATH environment variable on ':', treats an empty entry as ".", and returns the first candidate that access() reports as executable. If none matches, it returns an empty string. Other test files have the same pattern. The hex-listing loop, which writes "%04zX:  " at each 16-byte line start, "%02X " per byte, and a newline after every 16th byte, is copied almost word for word into three files. I am moving each helper into a shared support header next to run.h and synth.h. The alternative, leaving per-file copies, keeps the risk that the copies drift.

Here I drop the local FindOnPath and include the new tools header. It has to keep the same contract, so the callers' checks on an empty result still work. In the other files, the local listing helpers become ExpectedListing. One file still adds its own trailing blank-line suffix on top, and it needs exact parity with the old copies. The tests themselves pin the behaviour, and their expected output should not change. This file's includes of sstream, cstdlib and unistd.h probably become unused and deserve a look.